A few lines in the test that checks every problem's start sits in a file named by its number are much longer than the rest of the code, which is also being wrapped to a common width in neighbouring files. They should be brought within that width so the code reads consistently. The test's behaviour and its failure messages must stay exactly the same.

The test walks each program's folder under DRILLS_SOURCE_DIR/problems. For every line matching the "Next Problem" start pattern, it expects the file name to carry the problem number, and it expects each problem to start only once. Three lines are long: the directory_iterator call builds the whole path inline, and the two EXPECT_TRUE lines each repeat the message prefix of program name, " problem " and the number. I would rather not break these mid-expression the way the other files wrap long calls. Pulling the path into a local `folder` and the shared prefix into a local `which` string shortens both spots and removes the repetition. Building `which` with std::string(program->name) and std::to_string(n) gives the same text that streaming program->name and n produced, so the messages read as before.

The trade-off is one string built per matched start line, which is negligible in a test. Nothing else in the test changes: the regex, the NameCarries check, the `found` map and the loop over saigo() stay as they are. No new test is needed, because the existing test still pins the behaviour. I only need to confirm it compiles and passes unchanged.